The panel state that other windows and clients read from the controller does not say which standing conditions have had their sound silenced. It says which lamps are lit and whether a lamp test is running, but a second window cannot tell that an operator already silenced the Mains and no-reply sounds. The state should carry a count of silenced conditions that tracks the controller. The count should stay the same across another window's lamp test. It should drop when a condition clears or a reply arrives, and reset when the condition comes back.

Today the state the controller publishes carries the twelve system lamps, the lamp test flag and the link condition. The test TheStateIsTheControllersWhateverTheWindowShows steps through the window's own lamp test, the test ending, another window's lamp test, a hidden report, and the line closing. It checks that StateLamps() follows the controller and not what this window shows. Silence is not part of that state at all. So a window that did not press Silence cannot know the alarms are already acknowledged. I want a silenced count in the state, set by the controller at the same point where it records silences.

The test should pin down the lifecycle. Silence from this window (kSilenceFromWindow) while Mains and no reply both stand gives 2. Another window's lamp test does not disturb that count. A report arriving while Without Display is ticked is a reply, so no reply clears and the count drops to 1. Mains going dark clears the other one, giving 0. Then Mains lights again, I tick once, and the line closes. The state lamps go dark while the window still shows Mains lit, and the count stays 0. A condition that returns needs a new silence, and losing the line must not bring back an old one.

I am adding the field to Step with a default of 0, so the rows before Silence keep their meaning without edits. The loop compares state.silenced on every step. Outside this test I still need to add the field to the state struct and fill it wherever silences are tracked. I also need to check that serialisation and any consumers of the state pick it up.